Request header lines that are not in "Name: value" form are silently dropped, so a typo quietly sends fewer headers than the user typed. The bad line should be named under the field, and a run should refuse to start until it is fixed.

Today Headers() in TFetchOptionsGroup returns only the lines that parse as "Name: value" and drops blank lines. Anything malformed, such as a missing colon, simply vanishes. The textChanged handler on edHeaders also marks RequestHeaders as changed every time, including when LoadSettings puts the stored text back into the field. That makes a freshly loaded page look edited. I plan to have Headers() return every trimmed, non-blank line as typed, so the caller can see the bad ones. The run-start path still needs a look so that it refuses such a line rather than filtering it again. Filtering quietly is the current behaviour and is the problem, so a visible hint is better.

I add a red, word-wrapped label in its own grid row under the field. It stays hidden when every line is valid. The cookie row moves down to row 3. The hint is refreshed from the textChanged handler. A FLoading flag set during LoadSettings suppresses only the mark, not the hint refresh. I override changeEvent, probably so the hint text follows a language change. The duplicated label helper moves to a shared header, NamedLabel.h.

Tests should check these points:
- A malformed line stays in Headers() and the hint names it.
- The hint hides once the line is fixed.
- Blank lines are dropped and lines are trimmed.
- LoadSettings does not mark RequestHeaders.